Parser errors are raised with bare integer codes such as 57 and 11, so nobody can tell at the throw site which message a check produces. Every throw should name its error by meaning, so checks read clearly and a wrong code is hard to slip in.

In GenIf::Check, a range used as a condition throws ParserErr with 57. A condition whose kind is not Constraint, BoolVar, BoolVal, IntVal or BoolExpr throws with 11. Across the parser, ParserErr's constructors and Set overloads take an int, so these numbers are only documented by the message table. I am replacing the int parameters with a scoped ParseCode enum. The message table can then be keyed by named codes. Because the parameter is an enum, a stray integer passed to ParserErr no longer compiles, which makes the conversion complete rather than partial.

Inside ParserErr I cast with static_cast<int> where the code reaches Platform::Error and SetCodeAndText. That keeps the numeric value callers see unchanged. So 57 must map to kRangeInIf and 11 to kExpectedBoolean. Other sites follow the same pattern: Bug uses kBug, SyntaxError uses kSyntax, and GenRef uses kValueNotFound. Tests should pin the numeric code and message text for the if-with-range and non-boolean-condition cases, so a renumbered enum is caught.